The helper that builds a colour property value from red, green and blue amounts sits in the qf namespace beside the menu colour constants. That is the wrong home: it produces the ui library's 0x00BBGGRR colour type, and the qf name is wanted for a helper giving a pixel (0x00RRGGBB). One name with two byte orders invites mix-ups. The menu colours should stay exactly as they are.

Today this header defines qf::rgb as a constexpr function that packs r into the low byte, g into the next and b into the third, returning a ui::Color. The menu palette is built from it: kGrey64, kGrey128, kDarkRed, kSideButtonColor, kListBackColor and the rest. Nothing here is wrong in value. The problem is placement. A ui::Color is the ui library's property format (0x00BBGGRR, the same order as its kBlack and kWhite), while qf also works with Pixel values in 0x00RRGGBB. I want qf::rgb to mean the pixel form, so the colour-property builder has to move out of qf.

I am putting the same function into the ui header, next to toPixel and the common colour values, as ui::rgb. I am also adding a comment there that says which byte order it gives and that qf::rgb gives a pixel. Every palette constant here then calls ui::rgb with unchanged arguments, so each keeps its value. I considered keeping the qf helper under a different name. But the format belongs to ui, and ui already defines the colour type and its constants.

Other callers of qf::rgb that expect a ui::Color still need a look. Any left on the old name would quietly get pixel byte order once qf::rgb means a pixel. In the glyph test, I am renaming the local kInk to kGlyphInk, probably to avoid a clash with a name coming into qf. A test should pin ui::rgb's byte order, for example that ui::rgb(1, 2, 3) equals 0x030201. It should also check that a palette entry such as kArrowColor keeps its value.